Exporting to STL or OBJ can take minutes and hundreds of megabytes when a brep or surface has many knot spans. A ring with every slider at an end took 294 s and 870 MB, and Escape does not stop it. Such an export should stay within reasonable time and memory: a dense object is meshed coarser, with one line naming it. A long export shows its progress. Escape stops it and leaves any existing file untouched. If an object cannot be meshed, the error names that object, and nothing is written.

Today the STL/OBJ branch of RhinoExportFile collects breps, and surfaces turned into breps. Each gets a deflection from Deflection. ForEachInParallel meshes them on at most two threads, calling CreateMesh on each. Afterwards malloc_trim hands back the threads' scratch memory. An exception inside a job is swallowed and leaves the item unmeshed. The export then fails with a generic "a brep could not be meshed" or "a surface could not be meshed", without saying which object. Nothing bounds the work. The engine's mesher lays a grid through every knot span, whatever the tolerance, so a coarser deflection does not help a dense object. A thread stuck in the mesher cannot be stopped, and Escape is never looked at.

I fix this in two parts. First, I predict the cost before meshing. KnotGridTriangles of the shape gives the grid the mesher will start from. I compare it with a budget proportional to the object's size in deflection steps: kGridTrianglesPerStep per step of its box diagonal, and at least kMinGridTriangles. When the grid is over budget, I take scale as the square root of budget over grid, mesh a CoarsenedShape of the brep, and print one line naming the object with both numbers. I also divide the deflection by scale squared, because the mesher's time grows faster than its triangle count. Objects are named by Label: the attribute name, else #serial.

Second, the budget is a prediction, not a limit, so the meshing itself has to be stoppable. The guarded reader already forks children with CPU and address-space limits and honours Escape. It is a better base than threads, because a thread cannot be killed and memory would still pile up in our process. I generalise it with a Plan: CPU seconds per job rather than per child, a child count, the words used in its messages ("meshing", "mesher", and the export's own stopped text), and a tick callback. I use that tick to print progress every kProgressSeconds. Per-job CPU needs the soft RLIMIT_CPU to move on before each job. The memory message and the failure message need to take the tool's name from the plan instead of always saying "reader". Once the work runs in children, malloc_trim and the thread headers are no longer needed here.

The children send results back as bytes. Triangles gets Bytes and FromBytes: two 64-bit counts, then the coordinates, then 32-bit corner indices. FromBytes must not trust its input. It checks each count against the buffer size before multiplying, so a huge count cannot wrap. It requires the size to match exactly and rejects any corner index outside the vertex range. A block it refuses fails the export with "its triangles could not be taken over".

Other edge cases: a coarsened shape that cannot be built or converted fails that job with its own message. When the take callback refuses a job, it records the object's label and the reason, including the stopped text after Escape, and returns false. The run is called without keep_going, so the first failure ends it, and nothing is written unless every brep was meshed. Plain meshes skip all of this. A small object at or below its budget keeps its scale of 1 and its normal deflection.

The test needs a dense wavy 300×300-span sheet next to a small box. For both STL and OBJ, the output should contain the coarser-meshing line with the grid and budget numbers, and should say nothing about the box. Re-importing the STL should show the mesh still covering the square within the waves' height. Pressing Escape before exporting over an existing file should report "sheet: the export was stopped (Escape)" and leave the old contents as they were.